Several UI test files each carry their own copy of the same helpers: a timer that answers whatever message box pops up and records its text, a function that gives a card's position on the board, and the step of dragging the column-2 card onto the column-1 card to lay a two-letter word. The copies have started to drift, which makes the tests harder to read and easy to get subtly wrong. This test file should rely on the common UI test helpers instead of private copies, while its tests keep checking exactly what they check today.

This file defines its own MessageAnswerer in the anonymous namespace. It starts a QTimer at a 5 ms interval, and whenever the active modal widget is a QMessageBox it appends the box's text to texts, runs the optional whileShown callback, and accepts the box. The file also has a local PlaceOf that turns a card's Left and Top into a QPoint. The skill-level test builds a word by dragging the card on column 2 to the place of the card on column 1. The end-of-game and word-check tests have near-identical answerers and drag code of their own, so the same logic lives in three places with small differences in what each records.

I will switch this file to the shared helpers in uitest: uitest::PlaceOf, uitest::LayTwoLetterWord and uitest::MessageAnswerer. The shared LayTwoLetterWord performs the same drag as the local code, from column 2 onto column 1, so the test keeps its behaviour. The shared answerer needs two things this file relies on. The first is a whileShown hook that runs while the box is still open, before it is dismissed. The second is a way to leave the name dialog alone. To cover this, the shared answerer will take its name as a std::optional<QString>. With no name it returns right after the message-box branch. With an empty name it closes the dialog, which is the behaviour the end-of-game test needs. With any other name it types the name and presses Return.

One edge case matters here. A plain uitest::MessageAnswerer with no arguments must still behave like the local answerer did. I still need to check that the header's default arguments leave the name unset and pick a questionAnswer button that ends in a plain accept for ordinary boxes. If they don't, the skill-level test and the Timer2 test could start answering dialogs they never touched before. The shared answerer also records titles, and this file can simply ignore them. Once the local helpers are gone, the QMessageBox and functional includes are no longer needed here.

The existing assertions are what pin the behaviour down, so they stay as they are. After F7 there is exactly one message, and it starts with "Your skill level is: ". While a drag is held, no message appears. After four minutes and Timer2_Timer on level 3, no message appears either. If these still pass with the shared helpers, the consolidation has kept the tests' meaning.